The source is formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code uses, some switch cases are packed onto one line, and trailing comments are padded by hand. I want the whole tree in one uniform layout so that diffs show only real changes.

In this file, two statements are wrapped earlier than they need to be. One is the block computation in the pair loop, which ORs two _mm_shuffle_epi8 results, one from current with fromCurrent and one from next with fromNext. The other is the DrawTileRow signature. Both fit at the wider limit the project seems to use elsewhere, which is probably around 100 columns judging by the longest lines. The other files show the same kind of drift. There are one-line case bodies in the mapper switches, hand-aligned trailing comments in the Machine struct, a short function spread over three lines, and an include order that does not put the own header first.

I am re-wrapping these to match what the formatter would produce, so that the next automatic run leaves the file alone. Reflowing by hand risks differing from the tool's output. Every edit here moves whitespace only: DrawTileRow still tries DrawTileRowSimd and falls back to DrawTileRowPortable, and the loop body is the same. A build is the check. A formatter dry run that reports nothing left to change would confirm the layout is now consistent.